Parsing a batch or a procedure definition today only checks syntax. Problems that SQL Server reports at compile time, before anything runs, go unreported here. Those checks are wanted for both entry points. Errors raised for a procedure should name that procedure, as SQL Server's do.

Right now parseBatch and parseProcedure hand back whatever the Parser builds, with no checking after the parse. Other parts of the parser now keep more structure, such as check-constraint text and foreign-key references, in place of skipping it. That makes it possible to check a whole Module once it is built. I'd rather do that as a single pass over the finished Module than scatter checks through the recursive-descent code, where context such as the enclosing procedure isn't on hand yet. So both entry points will call a checkModule function after parsing and before returning.

For procedures, the error should carry the procedure name. I'll catch the SqlException, set error().procedure from m->procedureName, and rethrow. The batch path has no name to add. parseExpression stays as it is. Tests should cover two cases: a batch that parses but fails the check should raise before any execution, and a bad CREATE PROCEDURE should report its procedure name in the error.